When someone quits while a transfer is running, the quit question opens with text naming where the transfer is at that moment, such as the preset it has reached. The transfer keeps going underneath the open question, but the text stays frozen at where it was when the box opened. Anyone who waits before answering then decides on stale information. The open question should follow the transfer as it moves on, so that it always names where the transfer is now. This should hold for every kind of transfer, and for the real message box a person sees.

Today, closing the backdrop during a transfer asks one question through the prompts object. The existing QuitQuestion suite checks that its wording matches `expectedQuestion(kind)` for each transfer kind and that Yes or No is honoured. The text is probably built once when the box opens, so later progress never reaches it. The tests only pin down the wording at the moment of asking and never look at it again while the question is still open.

The need is for the open question to be live. While the box waits for an answer, the transfer still runs under it and keeps moving, as the existing tests show by waiting for `running(kind)` to turn false after the answer. The figure in the text should move with it. I want this tested at two levels. One test uses the fake prompts, so every kind is covered. The other uses real QtPrompts and a QMessageBox, so the behaviour is checked as a person would actually see it.

For the fake prompts, I parametrise over the six kinds: onePreset, allPresets, savePresets, firmware, panel and panelFirmware. Inside `onQuestion` I record the opened text. Then, under a WaitScope, I spin up to 20000 ms until `prompts().questionNow()` differs from it. That relies on the fake prompts exposing the current text of the open question, and that accessor still needs adding or checking. Straight after that, with no event between them, I read `questionNow()` and `expectedQuestion(kind)`. Reading both together matters, because if an event ran between the two reads the transfer could move again and the comparison would flake. I answer No so the transfer carries on. The test asserts exactly one question was asked and that it equals the opened text. It also checks that the current text differs from the opened one and that it fully matches the expected pattern, anchored with ^ and $. Last, it waits up to 30000 ms for the transfer to finish.

For the real box, I swap in QtPrompts on the backdrop and restore `shell->prompts` with a scope guard. A 10 ms timer polls `activeModalWidget` for a QMessageBox and records each distinct text. Once it has two texts, it stops, saves a screenshot and clicks No. If the text never changes within 2000 polls, it clicks No anyway, so a box that never moves still gets answered and the test fails cleanly instead of hanging.

The assertions fix the exact sentence shape for the allPresets case, capturing the preset number in "at preset N of 30". The later capture must be strictly greater than the first. After No, the backdrop must still be visible, the transfer must finish, and `expectComplete` must pass. This also guards that live updates to the text do not disturb the answer or the transfer itself.

Edge cases: a transfer too short to move while the question is open would time out. The 20000 ms spin and the 2000-poll fallback bound that wait, and the demo transfers are probably long enough. The text must stay a single question, not a fresh box per step, hence the check that the question count is one. Besides the test, the quit prompt has to refresh its text on each progress step and the prompts interface needs a way to update the open question. Those live elsewhere and still need a look.